The recorder session talks to one host interface that mixes the live view and the remote playback window, so the live controller has to relay the playback half to the playback window. The session also reads the socket and decodes every picture itself. I want the session to serve the live view and, when there is one, a separate playback window directly, to hand pictures on still encoded so each window decodes them, and to take the bytes it is given instead of reading them. Each window then gets only its own calls, and the session can be driven and tested without a socket.

Today RecorderSession takes a transport and a single SessionHost. Every call goes through m_host: connection state and live pictures, and also playbackStatus, playbackPictureTime, playbackPosition, playbackPicture, playbackActive, playState, playing and setPlaying. The live controller implements all of it and forwards the playback part through its own setPlaybackHost. onReadable asks the transport for one block and hands it to receiveBytes. handleLivePicture runs m_decoder.prepare, settles the live stream on the header and then calls decodePrepared. handlePlaybackPicture runs decodeRecord with a callback into acceptPlaybackPicture.

I am splitting the host into a live host, which is required, and a playback host pointer, which may be null. A null pointer suits a session with no playback window open. setPlaybackHost lets the window attach and detach while the session runs. Every playback call gets a null check or sits behind playbackActive(). I am adding a private playbackActive() that the range reply and the picture path both use. The range reply and handlePlaybackPicture call through m_playback right after that check, so it must return false when no host is attached. The continuation check in handlePlaybackPicture tests for null on its own. Some data goes to both sides. The recording range from the login reply and from the range reply reaches both hosts, and the record position in the live reply (p[4]) also goes to the playback host.

There are five disconnect paths: dropLink, ConnectFailed, the watchdog's NoTraffic, SessionEnded and LoginRefused. Each one called runViewDisconnect on its own, and now the playback window must hear about them too. Adding a second call at five places would drift, so one reportDisconnect helper tells the live host and then calls connectionLost on the playback host if one is attached.

Decoding moves out of the session. I could keep m_decoder and only reroute its output, but the header comment says pictures should leave encoded so the host that shows them decodes them. The accept filter for playback already lives in the host, and the controller may pause live drawing. So the session calls FrameDecoder::inspect only to read the header, which settle() and the format-change check still need. It then passes a PictureRecord holding the raw record, the header and the decode options. decodeOptions() builds the method from the layout family and the channel count. Playback adds alignByFlags. One behaviour changes: the live generation check now runs before the hand-off, not after a successful decode. setPictureDecoder and decoder() go away, so any callers need a look.

onReadable becomes receive(bytes, peerClosed). The session handles the bytes first and drops the link with PeerClosed only if the generation has not changed and the transport is still open. The old code cut the read to the size of m_receiveBlock. The new code takes whatever span it is given, so the caller's read helper has to keep to the 4096-byte limit. receiveBytes becomes the private handleBlock. Socket watchers must now do one read and call receive. The LiveController needs to implement the live host, decode in livePicture and gain a peer for the playback window. The header comments need updating.

Tests should cover these cases. With no playback host, playback replies, range replies and disconnects must not crash. Each disconnect reason must reach both hosts. A live reply must deliver the raw record with the expected method and channel count, and only when settle() says to decode. A playback record must carry alignByFlags. A read with peerClosed must handle its bytes before the disconnect. A generation change during handling must stop both the hand-off and the loop from continuing.